When saving a generator file fails, the program sometimes says the disk is full ("disk je plný, súbor sa naň nezmestí.") when it is not. Virtual and some network file systems always report no free room, so an ordinary write failure there, such as an input/output error, gets blamed on a full disk. The user is then sent looking for space instead of at the real fault. A full disk should be named only when the system itself says so. Any other failure should show the system's own message.

As I read it, the code that turns a failed write into a FileProblem for the user probably decides "full disk" by asking how much room the target folder has, through something like diskLacksRoom. On a normal disk that matches the truth. On /proc, or on a network share that reports zero free bytes, it does not: every failure there looks like a full disk, and the system's real error text is lost.

The error number is the better witness. I want writeProblem to take the errno from the failed write, along with the error string, and to name a full disk only for ENOSPC or EDQUOT. For EIO or anything else it should give the usual write-failure reason with the system's text in parentheses. With no errno at all (0), which happens when the failure came through a layer that doesn't keep it, it must not guess "full" from the free-room figure either. The free-room query can still be useful before writing, but it should not decide the wording after the fact. Every caller that builds this problem has to pass the errno it captured, so I need to check those call sites.

The test should be data-driven. ENOSPC and EDQUOT in an ordinary temp folder give the full-disk reason. EIO and 0 in /proc, which reports no room, must not give it. For EIO the reason should also contain "(Input/output error)". The /proc rows only mean something where /proc really reports no room, so the test skips them when diskLacksRoom says otherwise.